The part-set code repeats the same small pieces across several files: comparing two names by the system's case rule, growing an array one entry at a time, and checksumming a stretch of a file at an offset. It also leaves its state structures to be filled field by field through init helpers and hand-written resets, which is easy to get wrong when a field is added. I want these shared in one place, and I want the census, slice entries, part states and the set to start in a known state by themselves, with no change in how joining behaves.

Today a PartState is prepared by InitPartState, which assigns a default PartState and then sets index and through to the given part. SliceEntry, Census and several PartSet fields have no defaults at all. So AddListedPart fills every SliceEntry field by hand, down to zeroing read.volume and read.index, and FreeCensus clears each Census count by name. Each new field means another place to remember. The census file also has GrowCensusEntries, a static helper that doubles an array and starts at 256 entries. The join file has its own IsNamed, which is the same kNamesIgnoreCase test as the name comparison elsewhere. HoldsTheProgram seeks and then calls CopyBytes to checksum the program image.

I will give PartState an explicit constructor that takes the part and defaults it to -1, so index and through start equal and a plain PartState() still means "no part". InitPartState goes away. SliceEntry gets defaults for fault, expected and read. That lets the census build an entry as SliceEntry{index, length} and leave the rest to the defaults. Every Census member defaults to zero or null, so FreeCensus can free the arrays and reset with *census = Census(). In PartSet, I give defaults to state (kSetHeadUnreadable), error, head_fault (kPartSound) and description_confirmed (true). Fields such as described, recovery_length and the path buffers keep no default here. Whatever fills them now still has to, and I should check that the open path sets them before they are read.

I could keep GrowCensusEntries static and copy it wherever another array needs to grow. But it is generic in all but its element type and starting size. So I am moving it into the header as a template, GrowEntries, with the first capacity as a parameter. The census keeps passing 256, and other arrays can start smaller. That is why the header now pulls in stdlib.h for realloc. The name comparison is declared once as NamedAlike and defined in the census file, and the join file's IsNamed is dropped for it. ChecksumAt folds the seek and the copy into one call. It returns as CopyBytes does, and kReadFailed where the seek itself fails. This is why the header includes transfer/copy.h for CopyResult and Progress. ProgramMatches is declared beside it. It probably lifts a check that now lives privately in one file, so where that check is defined needs a look.

There are a few edge cases. The constructor is explicit, so an int64_t cannot quietly turn into a PartState. Any remaining call sites of InitPartState must become PartState(index) or an assignment from it. SliceEntry with member defaults must still take brace initialisation from its first two fields. Callers that relied on an uninitialised Census being overwritten lose nothing, since it now starts zeroed. GrowEntries must still leave the old array intact when realloc fails, so FreeCensus can free it, and it must return true without growing while count is below capacity.

Elsewhere, the join code calls FindJoinConflicts and RunStretches, and those are being reshaped alongside this. Callers of the removed helpers, InitPartState, GrowCensusEntries and IsNamed, all need updating. I will search for each name.

Tests should check these things. A default PartState has index and through at -1, and PartState(n) sets both to n. An empty folder gives a census with null arrays and zero counts, and sorting is skipped on it. Freeing a census leaves it equal to a fresh one. Names that differ only in case match where kNamesIgnoreCase holds, and only there. Growth starts at the given first size and doubles after that. ChecksumAt at an offset beyond a seekable file reports kReadFailed. HoldsTheProgram still accepts a set whose image checksum matches.